Debug files from perceptual-metrics ("A_before.jpg", "10_in.txt", "mask.jpg", "t_before.jpg") fail silently today. When a file cannot be written it is just skipped, and a half-written file can be left behind. Each debug file should be replaced whole, and each failure should be reported as a warning. A debug file should never fail the run. A failure to write standard output should make the run report failure, because users depend on that line.

Right now writeDebugFiles returns void and drops any file it cannot write. writeBrightnessDump opens "10_in.txt" directly with fopen. If fopen fails it returns, and a failed later write only stops the writing without being reported. So a dump cut off partway overwrites the previous good one, and nobody learns of it. The batch tool calls writeDebugFiles per pair and gets no information back, so it cannot say which line had trouble. I'll switch the writers to common::FileReplacement, so each file is built aside and committed whole, and the commit error comes back as a string. writeDebugFiles will then return one message per file that failed. I prefer that to printing from inside. The batch tool keeps errors on Pair and emits them in line order as "warning: line N: …". The single-pair metrics prints them to standard error.

In the header, writeDebugFiles needs <vector>. The metrics contract also changes: it returns false when standard output fails after the append, while a debug-file failure is only a warning. The image read/write helpers are moving to ImageFiles.hpp with an error out-parameter, so readImage should print that reason. Tests should check that an unwritable directory yields one message per file with the run still succeeding, and that an existing "10_in.txt" is never left partial.